Every progress step currently seems to be pushed straight to the progress bar, so long loops that report many steps keep repainting it for nothing. Steps should be gathered so that only the latest one shows when the event loop next gets a turn. The end points should still show at once: empty, and full, including values slightly past 100, which should show as a full bar. A step still waiting must not overwrite an end point reached after it. Reading the position back should give the value that was set.

As far as I can tell, each setPosition on the progress bar service is forwarded to the CaptionProgressBar on the spot. That probably means one repaint per step, which is wasteful when a loop reports often. I want a step to be held and applied on the next event-loop turn, with later steps replacing earlier ones. The bar works in hundredths, so 33.33 shows as 3333 and full is 10000.

I could throttle with a timer instead, but deferring to the next turn of the event loop is simpler and still ends up showing the latest value. The end points need their own handling. Once the caller has finished or reset, the user has to see that now, not after a turn that might come late. So 0 and anything at or past 100 go to the bar straight away, and past-the-end values show as full. They must also cancel any step still waiting; otherwise setting 50 and then 0 would flash back to 50 later. position() should keep returning the raw value, 100.04 included, so callers read back what they set.

The new test should call processEvents once first so the window is settled. Then it needs to pin down four things. Two steps in a row leave the bar at 0 until events run. After they run, only the latest step shows. 100.04 shows as full at once while position() keeps 100.04. Setting 50 and then 0 leaves the bar at 0 both before and after events are processed. While I'm in this test file, I'll also make the column-width comment in the xlsx test give the 13 and 17 characters it relies on.